The same reading of the unit's settings should show up in more than one place. The support report and the update's record should contain exactly what `settings show --json` prints today, in the same form. Right now that output is put together inside the settings command and nothing else can use it. As a result, any other output would drift from it or repeat it.

Every settings subcommand should also open and read the unit, and pick the vendor configuration, the same way the other CLI commands do. The JSON and the text view should still refuse a unit with unusable settings, using the window's own text.

Right now this file has its own `Connect` helper. It rejects a `--device` that is neither hid nor sim:DIR with kExitUsage, then calls `OpenAndReadUnit` and turns any error into `Fail`. The info command file has a copy of the same helper. Every settings subcommand (show, set, save, load) calls `Connect`. `RunSettingsShow` then checks `settingsFormat <= 0`, builds a `ConfigModel` from `ConfigInputsOf(..., DefaultVendorConfig())` and the settings block, and either dumps `SettingsJson` or calls `PrintSettings`. The JSON exists only as a side effect of this command. The support report and the update record want the same object, so they cannot get it without copying this logic.

The device-open header now declares `OpenAndReadUnitForCommand`. It writes the reason to stderr and returns kExitOk, kExitUsage for a `--device` that names no unit, or kExitFailure. That is what `Connect` did, so I remove the local copy and call the shared one in all four subcommands. The info file does the same. Whether the stderr wording matches the old "--device must be hid or sim:DIR" line exactly still needs a check in that implementation.

For the JSON I want a function that does not print and does not choose an exit code, because a support report may want to note the refusal and keep going. So it returns an optional ordered_json and fills a `whyNot` string with the window's text, `kTextUnusableSettings`, when the block is unusable. The format check stays inside the function, so no caller can build a model over a block the window would refuse. It is declared in the new unit_json header, next to the info JSON, in `kivrel::cli`. Because of that, I close the anonymous namespace before defining it and reopen it for the remaining command functions. I also include the header so the definition is checked against the declaration.

`RunSettingsShow` then splits in two. The JSON path calls the new function and turns a nullopt into `Fail(whyNot)`. The text path keeps its own format check and model construction for `PrintSettings`. That repeats two lines of the model setup. I accept that instead of giving the shared function a model-returning variant only the text path would use.

Alongside this, `DefaultVendorConfig()` becomes `CliVendorConfig()` throughout the command code. That covers the show model, `RunSettingButton` in `set`, and `CheckPackageVendor` in package inspection elsewhere. This way the settings the report records are computed under the same vendor configuration that the CLI's writes use. What `CliVendorConfig` adds over the default probably matters only for some builds, but using it everywhere keeps the commands consistent.

Tests should pin these down. `settings show --json` output should be byte-for-byte what it was for a usable sim unit. The new function should return the same object the command prints. A unit with `settingsFormat` zero or negative should give nullopt with `whyNot` equal to the unusable-settings text, and the command should fail with that text in both JSON and text modes. A bad `--device` should still exit with kExitUsage for show, set, save and load. `set`, `save` and `load` should behave as before on a sim directory, including the "the unit went away; nothing was written" path in `set`.